Putting a node into the tree or taking one out makes every known subtree fact (markup size, DIV line count, tag bits) forget itself for the parent and all its ancestors. So after a single line is inserted into a long document, the next request for a position or line number adds up every line of the body again. Editing a large document line by line becomes needlessly slow. Keep the kept facts correct across insertions, removals and moves, so later queries stay cheap, with undo and redo too, and with no change to the answers callers get.

Today `HtmlMutation::Insert` and `HtmlMutation::Remove` change the children list and then call `HtmlSubtreeFacts::Forget` on the parent. That clears the facts of the parent and of each ancestor up to the first one with nothing known. The invariant holds: a node with known facts has known facts all the way down. But in the common case, an edit somewhere under the body, the root's whole path loses its facts. The next `MarkupSize` or line-number query then recounts everything. The old facts were correct a moment before, and the change is only one subtree more or less, so I can adjust them rather than throw them away.

For an insertion, I'll add a `Joined` step after `JoinParent`. If the parent's facts are not known, none of its ancestors' are either, so there is nothing to do. Otherwise I take the new node's facts through `Of`, which works them out if the subtree was built fresh. Then I walk up from the parent while facts are known, adding its markup size and lines and OR-ing in its tag bits. Working out the inserted subtree costs only its own size, which is what I want. This probably assumes a parent's size and line count are the plain sum of its own part and its children's. That matches how `Of` builds them, but I should check it against html_markup.cpp.

For a removal, I'll add a `Leaving` step that subtracts the node's size and lines from each known ancestor. I'll call it before the erase, while the node's facts still describe what is leaving. If the parent is known, the invariant says the child is known too. Still, if the node's facts turn out unknown, I fall back to `Forget` on the parent, not subtract garbage. Tag bits are the awkward part. An OR cannot be undone without looking at every sibling's bits, and a stale bit only means "may hold this tag". So I leave the bits alone. The comment on `SubtreeFacts::tags` needs to say that bits of elements taken out may stay. The struct's comment also needs updating: it should no longer claim that any change forgets facts for all ancestors. Building a tree still forgets. I need to confirm that whoever reads the tag bits, such as `MayHoldTag` or the getElementsByTagName path, treats a set bit only as a hint and still checks the real tree.

Moves go through `Insert` with an old parent: `Leaving` on the old parent, then `Joined` on the new one. If both are the same node, the subtraction and addition cancel, which is correct. Moving across documents is fine too, since each side walks only its own known ancestors. Undo and redo probably replay through these same paths, but that still needs a look. Any other place that edits `children_` directly and relies on `Forget` must keep forgetting, or the in-place sums drift.

The test should do many random structural changes from fixed seeds on a tree whose facts are all known. Before each change, a fresh count is compared with what every node keeps: each node's markup size, each DIV's line number, and, for every element, that each ancestor may hold its tag name. That tag check runs in one direction only, since extra bits are allowed. The inserted subtrees should mix text, comments, void and nested elements, some with DIVs inside. The test should run with the undo log on and off, and through undo and redo, and the DIV count from a tag-name lookup should match the lines counted.